The test for the daily averages of free disk space checks only an in-memory helper. It never writes samples to a report file, never streams them back, and never compares the result with the load-everything reference. That reference also does not follow the original computation step by step: it keeps the count as a double and compares times in long double. Files as other writers, hand edits and crashes leave them are not covered either. The daily cases, including extreme free-space values, should run through real files and agree bit for bit with a faithful reference. Damaged or unusual files should be read or refused the same way by both loaders.

`AveragesFreeMebibytesPerDayLongPeriod` feeds its cases to `Averages(c.samples)` and compares the vectors. That checks the arithmetic but not the streamed loader that reads the report file. `LoadEverythingAverages`, which `ExpectSameAsLoadingEverything` uses as its yardstick, loads the whole file and walks it. It keeps `start` as a long double, counts samples in a double, and starts a new period whenever the time difference reaches 86400. The rule is right, but the steps are not the original ones. A bit-for-bit comparison against it is only as strong as its faithfulness to them.

I want the reference to follow the original steps exactly, with only two deliberate mends. `start` begins at -1, `sum` begins at all ones, and the count is an `int32_t` holding samples less one, so each average divides by `counter + 1` converted to double. The first mend: whether a period is open stays a separate `open` flag, because a period whose first sample sits at time -1 would look like no period under a sentinel test. The second: the difference `t - start` is taken in 128 bits, through an `__int128` typedef marked `__extension__` so pedantic builds accept it. With plain `int64_t` the difference overflows near the extremes, which is undefined. A long double is 64-bit double on some targets, so it cannot be trusted to be exact everywhere. The sum still wraps at 64 bits and is read as signed, and the last period is still dropped when it reads negative. The file's comment should say all of this, because the reference is only useful if a reader knows which quirks are kept on purpose.

The per-day test then moves below `ExpectSameAsLoadingEverything` so it can call it. For each case it makes a `Testing::TempDir`, writes the samples with `AppendSamples`, and loads them through `LoadAverages`. It checks the expected vector and then runs the both-ways comparison. Those helpers probably already exist in this file; I will confirm their signatures.

I add two cases. A single sample at 1700000000 with 7 MiB plus 5 bytes should give 7.0, showing that sub-mebibyte bytes drop and that a one-sample period closes. The other case uses the largest free space, `~0ULL`. Shifted right by 20 it is 2^44 - 1 MiB. Two of them inside one day average to exactly that, because their sum still fits well inside 64 bits. A later sample of `1ULL << 63` at 86400 opens a second period averaging 2^43. All of these stay exact in a double.

A second test covers files as found, written raw with `std::ofstream` in binary mode to `GetFilePath(dir, Key)`:
- an empty file and a header-only file;
- fields padded with spaces;
- a CRLF line and a blank line;
- a last line cut mid-number;
- rows of eight and of ten columns;
- a leading plus sign that `lexical_cast` accepts;
- a number too large for 64 bits;
- an embedded NUL, where the string length must be given explicitly or the literal stops at the NUL.

For these I do not state expected values. The claim is only that the streamed load reads and refuses exactly what loading everything does. I still need to check that `ExpectSameAsLoadingEverything` compares the error outcome as well as the averages. Its visible tail `memcmp`s each double.

The tests should pin down the period boundary at exactly 86400, earlier times joining an open period, whole-mebibyte truncation, and the extreme values. They should also require identical acceptance and refusal of every odd file between the two loaders.